After a user replaces large pictures on a label with small ones, the process keeps holding memory the old pictures used. With six 24-megapixel pictures swapped for small ones, about 5 MB stays resident. Memory should drop back once a replaced picture is no longer referenced.

In Label::slotChanged I rebuild the screen copy for the changed slot with makeScreenCopy and then notify every watcher in m_slotWatchers. After the watchers run, they have dropped their copies of the old picture, so it is freed. But its screen copy and the scaling buffers were heap blocks sitting between long-lived allocations. glibc's malloc keeps such freed blocks inside the heap instead of handing them back to the system. The memory is not leaked. It is just held by the allocator, and that is the 5 MB users see.

The fix I want is to call malloc_trim(0) right after the watcher loop. That is the earliest point where the old picture is really gone, and slotChanged is the one place all replacements pass through. I guard both the include of malloc.h and the call with __GLIBC__, because other C libraries do not provide malloc_trim. I am not reworking the buffer allocation strategy, since a trim at this point is small and local. A test is hard to make exact, because resident size depends on the allocator. At most it should check that slotChanged still updates the screen copy and notifies every watcher.